The sources no longer follow one formatting style. Some short functions sit on a single line while others are expanded, some wrapped expressions break before a binary operator and others after, and long calls are wrapped in different ways. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any "is it formatted?" check fail. I want every source file, this upgrades-list code and the tests alike, to match what the current formatter configuration produces, with no change in behaviour.

In this file several small functions are written on one line: `BoolText`, `AvailabilityKey`, the default `TUpgradesXML` constructor and `Count`. Right next to them, `ListKey` already uses the expanded brace layout. The throw in `CheckRoot` wraps its arguments under the opening parenthesis, and the `plainName` condition in `DeleteUpgrade` is split after an `&&` with the continuation aligned under the start of the expression. None of that is wrong, but it is not what the formatter produces with its present settings, so a whole-tree run keeps touching these lines.

What the configuration wants is clear from the layouts it emits. Function bodies always go on their own lines, even a one-statement body or an empty constructor body. Binary operators stay at the end of a line rather than starting the next one. When arguments do not fit after the open parenthesis, the formatter breaks straight after it and indents the arguments, then keeps as much on each line as the width allows. I could edit only the spots that bother me by hand, but that would drift again at the next run. So I apply the formatter to every affected file: this one, the upgrade-signature tests, the Excel 2003 style renderer, the main-window project tests and the monthly CSV wizard tests. The same rules show up in each of them, for example the `+` chains in `TExcel2003Style::Render` moving to line ends and one-line helpers like `Grid` and `FileNameEdit` being expanded.

The edge case is behaviour: this must be whitespace only. I have to make sure no token moves in a way that changes meaning. The `plainName` condition keeps the same order of `&&` terms, the `arg()` call in `CheckRoot` still applies to the same string literal, and the comment above `AvailabilityKey` stays attached to it. Nothing is renamed and no logic changes, so headers and callers need no edits.

No new test is called for. What has to hold afterwards is that the project builds, the existing tests (including the upgrade-signature and wizard suites) still pass unchanged, and running the formatter in check mode over the tree reports nothing left to rewrite.